In the benchmark file, the declaration of the `kPartialPressureToDewPoint20Bar` keystroke is wrapped across two lines. The neighbouring keystroke constants each sit on one line, so this one looks inconsistent and will probably be flagged or rewritten by the formatter. It should match them.

The keystroke constants near `kPartialPressureToDewPoint20Bar` each fit on one line. Examples are `kPpmvToDewPoint20Bar` and `kDewFrostPointToPpmv20Bar`. This one is broken after `120,`, and the trailing `20000}` sits on a continuation line aligned under `U::PartialPressure`, just after the brace. The joined line is about 100 characters, so the wrap was probably done by a formatter with a narrower column limit than the project uses now, or by hand. The mismatch is purely cosmetic. It also means running the project's formatter would change this file, which makes diffs noisy.

I'll put the declaration back on one line. The values stay exactly the same: PartialPressure to DewPointC, 0.1f, 120, 20000. The benchmark it feeds keeps its behaviour. I'll leave the preceding comment about the 3 x 275 dew-point searches as it is. No test is needed beyond the file still compiling and the formatter leaving the line alone. It's worth checking the project's configured line limit to make sure the joined line fits.